The angle helpers in Calculations cannot cope with the values a damaged person record can carry. A position of 1e308, the largest double, infinity or NaN can make a helper run for a very long time or hand back a value outside its range: a sign number that is not 0–11, a distance beyond 180 degrees, a nonsense time. Every helper should answer at once with a value inside its documented range, or NaN where no angle exists. A chart or list must never hang or show garbage because one stored number is broken.

The helpers probably reduce angles into range with loops that add or subtract 360 until the value fits, which still needs a look. That is fine for the values the existing tests use; the "several turns" row of minDist only goes to -1000. On 1e308 such a loop would effectively never end, because subtracting 360 no longer changes the number. Infinity never leaves the loop, and NaN fails every comparison, so it drops through to whatever the code does next. Damaged records are now treated as a real case elsewhere, with the chart calculation refusing impossible dates and bodies it cannot compute. The plain angle functions need the same robustness, because they are called on stored values before any check.

I want to pin down the contract in tests before touching the helpers. For each hostile value (±1e308, 1e20, the largest double, ±infinity, NaN), mod360 must return something in [0, 360). NaN is included there, so NaN has to be mapped to a real angle, not passed through. getZeichen must give 0 to 11. minDist from 0 may be NaN, but otherwise it must lie in [-180, 180]. checkAspekt must report a distance that is NaN or in [0, 180], and it must never claim an aspect when the distance is NaN. decimalToTime must write 0 hours and 0 minutes rather than leaving the -1 sentinels or producing overflowed shorts. degToZeichenString must still return a non-empty text.

A reduction through fmod is the obvious fix, and I also want it to stay exact for large but finite input. So minDist gets two more rows: 360000010 degrees ahead of 0 should be 10, and the same behind should be -10. Both numbers are exactly representable, so a correct single-step reduction gives them exactly, while a drifting approach or a clamp would fail.

Edge cases to respect: fmod of a negative value is negative and must be shifted up, and a result that lands exactly on 360 after the shift must become 0, since the bound is strict. The new test needs the limits header for infinity, NaN and max, and each data row's name says which hostile value failed.